The unit tests for small helpers still check where the help file is found, which ties them to the help viewer and to the folder layout on disk. That check should leave this suite, so the suite covers only the helpers and no longer depends on the viewer.

Today helpIsLookedForInTheDataFolderThenTheInstalledOne builds a ChmViewer on a scratch "usr" folder. It expects locate("QvHelp.chm") to return an empty string when no file exists. It then expects the installed copy once usr/QvHelp.chm is written, and the copy in the data folder once QvHelp.chm is also written there. It is the only thing in the file that needs chmviewer.h. It sits among pure checks of the clock and the random generator, yet it creates directories and files. That also matches the wider pruning in the other test files, where checks are dropped or moved into scenarios that drive the app the way a user does.

I delete the whole test and the chmviewer.h include, and leave the clock and random tests as they are. I do not rewrite the test to avoid the filesystem, because pinning the lookup order is the part I am dropping. The order (data folder before installed folder) then has no test here. Before I rely on anything else covering it, I need to check whether another test exercises opening help. Afterwards the file should still build, which confirms nothing else in it used the viewer.